Zooming, panning or resizing a chart that holds a very dense record (millions of points in overlapping loops) stalls every frame. The chart rebuilds the picture of the pixels the record covers before it shows the frame. That picture should be made on another thread, while the chart keeps drawing the last picture moved to the new view and redraws once the new one is ready. For this, a worker has to read a series' points while the chart thread may still change them. The worker must never see points that are half changed, and the chart thread must never wait for it.

Today ChartSeries keeps its points in two plain vectors, xs_ and ys_. XValues and YValues hand out references to them, and every change of the points bumps revision_. SeriesCurve::drawRaster passes those references straight into RasterizePolyline on the chart thread, which works only because the rasterizing finishes before anything else can touch the series. Once the picture is made asynchronously, Assign, Clear or an added point could change the vectors while a worker is still walking them. The result is a torn read or a dangling pointer after a reallocation.

I could have the curve copy the vectors into the job. At 10M points that copy on every view change costs a large part of what we are trying to save. A mutex would make the chart thread wait on the worker, which is the thing we are trying to avoid. Copy-on-write fits better. The points move into one shared_ptr to a small struct holding both vectors. SharedPoints hands out a shared_ptr to const points. Every mutating member goes through a private Own() that clones the struct first when someone else still holds it, and the change then proceeds on the private copy. A holder that lets go hands the points back to the series. The check on how many hold the points is only sound because SharedPoints is taken on the same thread that mutates, so I state that in the comment.

Edge cases include default construction, which must start with an allocated, empty struct so Count and the getters never dereference null. That is why points_ is initialized with make_shared. Copying a series should share the points, which the defaulted copy operations do. A move, though, would leave the source's pointer null. Declaring the copy constructor and copy assignment suppresses the implicit move operations, so a move falls back to a copy and no series is ever left without points. In the .cpp file, Assign, Reserve, Clear and the Add paths need to route through Own(); that still needs a check.

On the curve side, requestPicture captures SharedPoints in the lambda and resets it once the mask is made. pictureReady drops any result whose revision no longer matches the series. A test should zoom a dense record and check that rasterPending is set. It should wait for rasterBuilds to rise and check that the final frame matches a synchronously made picture. It should also close the chart while a job runs without a crash.